The curve module still offers a helper that reads (x, y) points straight out of a run store. Only tests use it, and it makes the curve code depend on the engine's run store. Callers and tests should hand the curve ready-made points, so the dependency goes away.

Today `runPoints` walks a `RunStore` from record 1 to `count()` and pairs `field(xField)` with `field(yField)`. The curve header includes "engine/runstore.h" only for that. `curveThroughRuns` already takes a span of `PlotPoint`, so the store adapter is a convenience. As far as I can tell, only the tests rely on it. The flat-line test builds three `SeriesRecord`s, appends them, and looks up the "fta" key just to get three points at 373 K. I'll drop `runPoints` and the include. I'll also drop `SteffenCubic::knots()`, which nothing seems to call, though that needs a quick search first. I'm not moving the adapter elsewhere, because keeping it would keep a store-to-chart coupling that nobody needs.

The test then builds its points with the `ratioRuns` helper from ratios and temperatures. The assertion that the first sample sits at `double(0.18f)` depends on the helper narrowing each ratio through float, as `SeriesRecord::R` did. I need to confirm that, or the equality breaks. The test should still show a flat curve spanning only the runs' ratios, with no dip toward 0 K. Any other test that uses `runPoints` has to move to building points directly.